In the library editor, pressing Return, Enter or Escape should look like a real button press: the OK or Cancel key goes down, stays down briefly, then clicks. Today a held key repeats and fires the button many times. The press should also follow the editor's injectable clock, so tests can drive it.

Right now emulateOKPressing and emulateCancelPressing call animateClick on btnOK or btnCancel. OK is guarded by isEnabled and Cancel is not. animateClick runs on Qt's own timing, outside the zeno::Clock the editor already uses for m_scrollTimer. Auto-repeat from a held key also calls animateClick again for each repeat. I will route both through a single emulatePressing(COnOffButton*) helper. It returns early if the key is disabled or another press is already in progress. Otherwise it stores the key in m_pressedKey, calls setDown(true), and starts a single-shot m_pressTimer for EmulatedPressMs.

In setClock I create that timer beside the scroll timer on the same clock. Its timeout takes m_pressedKey with exchange, releases it and calls click(). Replacing the clock resets any key still held down, so a stale press never ends in a click. A test on a manual clock should check three things. First, the key is down and has not clicked before 100 ms. Second, it clicks exactly once after 100 ms. Third, repeated calls during the press, and calls on a disabled key, do nothing.